On Windows, path options given on the command line (--install-dir, --config, --screenshot) are mangled when they contain non-ASCII characters. The launcher's text is UTF-8, but the paths are built as if the bytes were in the ANSI code page, so a folder like "games/-game Мир" names the wrong file or none. The same goes for the program name shown in usage messages. Paths from arguments should name exactly the files the user typed, on every platform.

The argument parser turns option strings into paths with a plain fs::path(std::string) constructor. The same happens in reverse in program_name, which calls filename().string() on argv.front(). On POSIX that is byte-for-byte and fine, and the existing NonUtf8PathsAreKeptAsGiven test relies on it. On Windows, though, constructing a path from a narrow string and calling .string() both go through the ANSI code page. Our argv text is UTF-8, so any Cyrillic or other non-ASCII name gets decoded wrongly. The project already has platform::path_text for path-to-UTF-8 conversion, and it is used elsewhere, for example when spawning the file manager. So I'll include platform/fs.hpp and route install_dir, config and screenshot through platform::path_from_text. program_name will use path_from_text followed by path_text, still escaping the result and still falling back to kCommandName when the name is empty. I won't sprinkle u8path or #ifdefs here, because the conversion belongs in the platform layer.

On POSIX the helper should presumably stay a byte pass-through. Otherwise the existing test with the invalid byte "\xff" would break, and I need to check that path_from_text keeps that. The new test should pass a UTF-8 name with Cyrillic letters to all three options. It should compare each result against std::filesystem::path built from a u8 literal, so that it checks the whole name on both systems.